The CLI's scenario printout walks the sections itself to list each one's tag, name and record count. The copy tool's new section order window needs the same rows. The two should list the same sections with the same counts, and there should be one place that decides which sections count.

Today printScenario loops over every SectionId up to kSectionCount. It skips a section that is null or not isValid(), and prints its tag(), displayName() and Count() through a three-column TextTable. The copy tool is getting a section order window that shows those same rows plus each section's bytes. Keeping the skip rule and the fields in two places would let them drift apart. So I am moving the walk into sectionSummaries(scenario) in scenario/section_summary.h. It returns rows with tag, name and records, and the CLI only formats them. I am not making the CLI depend on the window's code; the shared piece belongs with the scenario model.

The helper has to keep the same filter: absent and invalid sections are left out, and the order stays that of SectionId. That way the printed output does not change. I still need to check that the window reads the same rows. A test should pin down that a scenario with missing or invalid sections yields only the valid ones, in order, with matching counts. It should also check that the printed table stays the same as before.